The opening credits always play through in full, even for players who have watched them before. The right-click menu is also unavailable while they run. A player who has seen the opening once should be able to end it with a click or Space/Enter, and should be able to open the menu (settings, volume) during the opening.

Right now Session::context fills InputContext with the text, history and ahead state and nothing more, so the input layer cannot tell that the opening is running. Menu access depends only on history_allowed, which is probably false while the opening animates. On the form side, I'm giving MainForm an opening state plus the in_opening, opening_skippable and skip_opening members. This file only has to pass the two queries into the context and route a new Do::skip_opening action to form.skip_opening(), the same way toggle_skip goes to the form.

I'm keeping the decision in the form and not in Session. The form knows from the read record whether the opening was watched through, and it ignores a skip request unless the opening is marked seen. That means a stray skip_opening on a first viewing, or when no opening is running, does nothing. Tests should check three things. First, a left click or Space/Enter on a seen opening produces skip_opening and is not also treated as a release. Second, the right-click menu opens during any opening, seen or not. Third, a first viewing is never cut short.